Lumitra4 ignores `--help` and `--version` today: it starts up, opens its windows, and never prints anything. A mistyped or unsupported switch is also skipped silently, so the user gets no hint that it meant nothing.

The program should decide what its command line asks for before it connects to the display. `-h` or `--help` should print a usage text and end. `--version` should print the program's name and its four-part file version and end. Any other switch it does not know should be reported, with the usage text.

`-Embedding`, `-Automation` and the `--` separator must keep working as they do now.

Right now `ParseStartCommandLine` is the only place that looks at switches. It treats an argument that starts with a dash and is longer than one character as a switch. It strips one or two dashes, clears `m_bShowSplash` for "Embedding" or "Automation" (letter case ignored) and skips every other switch. After "--", every argument counts as a name. Because everything else is skipped, there is no spot where the program can say "unknown option" or answer a help request. This parser also runs as part of normal startup, which is too late for output that should not need a display.

I'll add a separate, earlier parse that returns an action: Run, Help, Version or Error. For Error it also keeps the argument it did not understand. It will use the same switch rules as the start parser. An argument shorter than two characters or not starting with a dash is a name, so "-" alone is a name. "--" ends switch scanning.

The check for a framework switch and the dash stripping go into two small helpers, and `ParseStartCommandLine` will use them too. That way the two parsers cannot drift apart on which switches exist. I could instead bolt help and version handling onto `ParseStartCommandLine`, but its result describes what to open and whether to show the splash, not whether to start at all.

`--help` and `-h` are matched exactly, so "-help" with one dash is an error. So is a window-system switch like "-display". The first of help or version decides. An unknown switch outranks both, so parsing returns as soon as it finds one. For the version text, I'll run `kProgramFileVersion` through the existing `ParseFileVersion` and join the numbers with dots.

The code that calls this before the display opens still needs a look. It should print the usage or version to stdout and exit cleanly, and send errors plus the usage to stderr. The sample-writing tool should probably get matching help handling as well.

The tests should pin down these cases:
- no arguments
- framework switches in either dash form and any letter case
- "-" treated as a name
- the first-decides ordering between help and version
- an error outranking help
- "-display" and "-help" rejected
- "--help" and "-x" after "--" treated as names

A regex check on the version line should confirm it is "Lumitra4 " followed by four dot-separated numbers and a newline.